Scene reloads only reach the message panel through a separate observer hook on the diagnostic channel, beside its sink. I want one path: kelvo-scene's sink feeds the panel, and each reload starts the channel fresh. Then every load shows its own warnings once, and stderr gets the last load's repeat counts.

Today a Channel holds both a sink and an observer. diagnose counts the offer and passes every diagnostic to the observer before the warning de-duplication through the index keyed by file, place and text. So the observer sees repeats that the sink only sees once per run. ScopedDiagnosticSink clears the observer while it lives so that a console command's messages stay out. The only reason for all this is kelvo-scene's panel: without it, a second load's warnings would never reach the panel, because the sink already saw them. If the main loop restarts the channel before each reload (restartDiagnostics, called just before sceneOverlays.messages.startLoad), the sink sees each load's warnings again. The last load's repeat summary also goes out before the panel clears. The observer is then redundant.

So I am dropping the observer field, its setter and declaration, the reset in the ScopedDiagnosticSink constructor, and the call in diagnose. The sink that kelvo-scene installs also calls showLoadMessage, and its comments need updating. The scoped sink already moves the whole channel aside, so commands still stay out of the panel. After a command, the restored sink shows timer and key mistakes again. The test should pin down several things. Two loads each put the warning on the panel once. The sink receives the warning, then the "came 1 more time" note, then the warning again. A command reports only to its own sink. A later mistake outside the command still reaches the panel.